On the realtime form, each device panel has channel labels that sit at a fixed 22-pixel width under their LEDs. Short captions like "LCD" fit, but "CH10" through "CH16" are wider than 22 pixels and come out cut off. The mask option label has the same problem: its fixed 64-pixel width clips the English caption "MASK OPTION: ". Operators should be able to read every caption in full, in both languages, and the labels should keep their designed positions.

Right now BuildDevicePanels creates each ChannelLabel through MakePanelControl with a fixed box: left 219 plus the column offset, top 45, width 22, height 16. Then it sets the caption from ChannelName. PanelMaskLabel gets a fixed 24, 63, 64, 20 and the zh_cn caption. Since the bounds never change, any caption wider than the box is clipped. For the channel labels this affects CH10–CH16. For the mask label it affects the English text once the language switches.

I could widen the fixed boxes, but then I'd be choosing a width for each language and caption, and the next translation could break it again. I'll turn on SetAutoSize(true) for both labels instead, before the caption is set, so each label takes its size from its text and keeps its designed Left and Top. Columns are 43 pixels apart, so an auto-sized "CH16" should still stay inside its column without running into the next label. How far autosize grows to the right, and whether it touches the height, depends on the TLabel implementation, which I should check.

The existing realtime test compares ChannelLabel's BoundsRect to an exact 22x16 rectangle, and that will no longer hold. I'll change it to check that Left is 219 plus 43 times c, Top is 45, and Width is less than 43. I'll also pin the actual fix: ChannelLabel[1][16] is wider than 22 and PanelMaskLabel[0] is wider than 64, so both captions are read in full.